Exporting assembly for GNU as from the disassembly window ignores the structure analysis the window has already finished when Structure is shown (Ctrl+5), so the export runs the analysis a second time. Export should use the window's finished analysis when it still matches the image's current bytes. After an edit such as Replace with NOP, it must not use a stale one. In every case the file must equal what a fresh analysis gives, which is the same file kelpo-list --gas writes. Otherwise export is slow for no reason, and a careless reuse would write assembly that no longer matches the bytes.

Today TFormDis::ExportGasAssembly1Click passes only the image and the loaded file name to ExportGasAssemblyToChosenFile. That function asks for a target, checks overwriting, and calls SaveGasAssembly with the image alone. The window's TStructureJob may already hold a finished TProgramStructure for these exact bytes, but nothing hands it over, so the export probably analyses again. TStructureJob::Current() offers the last finished result. Its own comment says it may be for bytes older than the image's, though, so passing Current() straight through is not acceptable. An edit made after the run finished would produce assembly for the old bytes.

What I need is a way to ask the job for its result only when it is for the image as it is now. The job already computes a key when it starts a run: Request compares against Started, and the worker lambda carries the generation. I'll capture that key into both the worker and the queued completion lambda, and store it as ResultKey next to Result when the result is accepted. Drop clears it. Then CurrentFor(image) returns Result only if ResultKey equals KeyOf(image), and nullptr otherwise. Current() keeps its meaning, since the view still draws the last structure while a new run is pending.

CurrentFor returns the shared_ptr rather than a raw pointer. The export, or any user, holds the structure while writing. A run that finishes meanwhile replaces Result on the GUI thread, and that must not free what the writer is reading. The export path also asks late. ExportGasAssemblyToChosenFile takes a callable and calls it only after the dialogs close, right before SaveGasAssembly, because the image could change while the dialogs are open. If the callable is empty or yields nothing, SaveGasAssembly gets a null structure and behaves as before, finding the structure itself. Taking a callable rather than a pointer is the point: a pointer captured at click time would go stale across the modal dialogs.

Edge cases to keep in mind. If Structure is off, or no run has finished, CurrentFor gives nothing and the export falls back to a fresh analysis. After an edit, CurrentFor returns nothing until the next run for the new key lands, while Current() still returns the old structure. If Request is called again, the new result must be a different object, and the one a caller held must stay intact.

I need two tests. The first works through the window, using keys for all but the move to the JAL. It turns Structure on with Ctrl+5, making sure it starts off, and waits for CurrentFor to be non-null. It exports via Alt+F, G and compares the file to GasAssemblyText. It also checks that a label like func_80010018 appears. Then it goes to the JAL at 0x80010004 and applies Edit > Replace with NOP via Alt+E, N, checking the byte went to zero. It exports again at once and expects the file to equal a fresh GasAssemblyText and differ from the first. For this I'll generalise the existing ChooseExport helper into ChooseByKeys, taking the expected menu and the two keys, and keep ChooseExport as a thin wrapper.

The second test drives TStructureJob directly. It requests, waits, and holds the result and its word count. It edits four bytes with EditBytes and checks that CurrentFor is null while Current() still points at the held structure. It then requests again and waits, and checks that the new result is a different object and that the held one still reports the same WordCount. That pins down both the key check and the ownership guarantee.